Each file that shows translated Thai/English/Lao text keeps its own small wrapper around the language picker just to turn narrow UTF-8 literals into strings. The quick POS message file and the product search window each do this with their own names, `pick` and `pick3`. These copies are noise, can drift apart, and make every caller repeat the same boilerplate. The language helpers should accept plain UTF-8 literals directly, so these files can call them without a local wrapper. Every message and caption must still come out exactly as it does today, in all three languages.

In the QuickPosTexts namespace, many message functions go through a file-local `pick(language, th, en, lo = nullptr)`. It wraps each `const char *` in `QString::fromUtf8` and, when `lo` is null, passes an empty `QString` as the Lao text. It then forwards to `Lang::pickIn`. The `captions` and `detailedCaptions` lambdas route through the same helper. The product search window has a twin, `pick3`, that does the same conversion for `Lang::pick` using the current language. Neither wrapper adds any behaviour of its own. They exist only because the `Lang` functions take `QString` arguments.

The real need is for `Lang::pick` and `Lang::pickIn` to take UTF-8 literals themselves. Then the wrappers can go, and callers write `Lang::pickIn(language, "…", "…")` directly. I could instead move one wrapper into a shared header under a new name. That still leaves an extra name that means the same as the `Lang` function, and the next file would probably add its own again. Putting the literal-taking form on `Lang` itself is the one place every caller already reaches for.

Two things have to hold for this to be a pure refactor. First, the literals must be decoded as UTF-8. The Thai and Lao text is non-ASCII, and relying on an implicit `const char *` to `QString` conversion is fragile: it depends on build settings such as whether ASCII casts are disabled. So the `Lang` side has to decode explicitly with `fromUtf8`, not lean on a conversion. Second, many calls pass only Thai and English. The old helper turned the missing Lao text into an empty `QString`, so the literal-taking form needs a default for the third argument that ends up in the same state. Otherwise whatever fallback `pickIn` applies for a missing Lao string could change.

There are a few edge cases. `closeQuestion` passes `""` as the English text, which used to become an empty but non-null `QString`. I need to check how `pickIn` treats an empty string versus a null one, so that English still yields an empty prompt after the early return for `"1"`. `deleteOpenBillQuestion` appends `billNo` to the result. That still works as long as the return type stays `QString`. The two caption lambdas keep their `const char *` parameters and now forward straight to `Lang::pickIn`. They always pass three non-null pointers. The product search window also passes entries from `const char *const` arrays, not literals, so a `const char *` overload fits better than a template on array size. Some messages have padded or double-spaced text, such as "Not found... " or " Cash is not enought.. ". That text must be copied exactly and not tidied.

Beyond this file and the product search window, the `Lang` header and source need the new overloads. They should sit next to the existing `QString` ones, so current callers that already build `QString`s keep resolving unambiguously. Other translation units may hold similar local wrappers. They are worth a search, though converting them is optional. I also need to check that no overload ambiguity appears where a caller passes a `QString` for one argument and a literal for another.

A test should pin down the output for each language code against known values for a handful of these functions. It should cover a three-language message like `quantityNotNumber`, and a two-language one like `customerGone` selected under the Lao setting, so the missing-Lao fallback matches what it was before. It should also check `closeQuestion` for each code, and that Thai and Lao results compare equal to the `fromUtf8` of the same bytes, which catches any decoding regression.